This tool should play recording previews the same way the application does, through the tuner's own audio stream. Today it sets no output for previews, so their sound does not take the application's path. That makes the tool's results unrepresentative and may leave previews silent.

Right now the tool points AudioDevice at the JACK device, takes the shared AudioService, and calls setupPd and then setupAudio. It never tells AudioFilePlayer where previews should go. Each player therefore falls back to its built-in default. That default is changing to produce no device at all instead of a separate preview device. Once that lands, a preview opened in the tool would have no output. Even before it, the preview would bypass the stream the application uses. The application now installs PreviewOutputDevice::make as the player's default factory during its own launch, right after setupPd. The tool should do the same so it exercises the same mixing path.

I'll set the factory just after taking the service and before setupPd. The factory is probably only consulted when a player is constructed, so any point before the first preview works. Setting it early keeps the order obvious. The tool exits after stopping its server, so unlike the render-allocation test it doesn't need to reset the factory afterwards. A check should confirm that a preview played from the tool actually sounds through the JACK stream and reaches its end. Real-time safety is already pinned down by the preview allocation test.